Deep rendering currently builds its perturbed form from the fractal formula's text alone. It learns whether a formula can be followed only when TPerturbedForm's constructor or TDeepFill's constructor throws TDeepRefusal. That constructor also compiles the difference iteration, once for doubles and once for extended reals. The work should start from the compiled fractal formula's body and decide everything up front. Callers such as the render tool, the benchmark and the tests then get a plain yes or no, with a readable refusal text naming the keyword or parameter at fault. A fill should only clone code that is already compiled.

Today each caller builds a TPerturbedForm from the fractal text and the recursion init, then hands it to TDeepFill. The fill constructor compiles the narrow and extended deep code on the spot, hands them to the first thread and clones them for every other thread. A formula deep rendering cannot follow shows up as a TDeepRefusal, either from the form or from the fill constructor. The Forms test is written around catching that exception. Refusal and setup are spread over two constructors, and the text is parsed again instead of using the body the filler already compiled.

I'll gather the form and both compiled iterations into a TDeepFormula. MakeDeepFormula fills it from a TBody and returns false with a refusal string. It catches TAbandon, turns it into text through DeepRefusal, and resets the output so no half-built formula survives. Per its header comment it still throws std::bad_alloc without memory. TDeepFill then takes the formula, takes its form reference from it, and clones narrow and extended for every thread, including thread zero. Its documented exceptions drop TDeepRefusal. I prefer this to keeping the exception path: callers all need the same yes/no-plus-message, and compiling once lets the render tool warn or fail before it builds an orbit maker.

Callers follow. The render tool keeps a TDeepFormula in TDeep and treats the picture as deep when maker is set. It collects the refusal either from MakeDeepFormula or from an exception thrown while building the orbit maker. With --deep forced it fails with that text; otherwise it warns and falls back to blocks. The benchmark skips the case with the refusal text. In the tests, the Deep fixture takes the body from FillerState. Forms scans "D " plus the fractal text as a recursive definition. Taken cases must produce non-null extended code. Refused cases must return false with the expected keyword inside the refusal.